morph converts every image only with the library's plain ChangeType: fixed palettes, no dithering, fixed alpha rules. Users making palette and low-bit textures cannot ask for better palettes, dithering, an alpha threshold, a transparent entry 0 or colour bleeding from the command line. Expose these conversion choices, while keeping default output unchanged.

Today Options carries the format, size, palette type, piece sizes, background flag, output and one input, and the run path calls ChangeType whenever the loaded type differs from the wanted one. The library now has ChangeTypeWithOptions, which takes a ChangeTypeOptions record. An all-zero record gives exactly ChangeType's bytes. So I keep a ChangeTypeOptions inside Options, value-initialised to zeros, and always pass it. That way an absent option leaves the output byte for byte as before, with no separate branch that keeps calling ChangeType. The header needs texelkit.h for the type.

The parser takes long options: --quality fast|best, --dither none|floyd-steinberg|ordered, --dither-strength F from 0 to 1, --dither-alpha, --alpha-threshold N from 1 to 255, --transparent-index0 and --bleed. They must respect the rule that the last argument is always the input. Each option that takes a value needs its own error message for bad values. When any field is set, size must be set to sizeof the record, since the library counts fields past size as zero. The strength has to map onto ditherStrength's 1..256 steps. I still need to decide how 0 maps, because 0 in the field means full strength. Tests should check that bad values are rejected, that an option left out leaves the record all zeros, and that the flag bits land in the right fields.